The manual is now being written in Traditional Chinese as well as English, but its search does not handle Chinese. When the program runs in Chinese, searching should use that language's pages. A "nothing found" message should appear in Chinese. Full-width letters, digits and signs, which a Chinese input method types (for example "ＧＭＩ"), should find the plain forms in the pages (for example "GMI").

Today `find` lowercases the query and each page's title and text, splits the query on spaces, and keeps pages that contain every word. `resultsHtml` takes only the index and the query, and its "nothing found" message is always the English "No page holds “…”.". So a Chinese user gets an English reply. A full-width "ＧＭＩ" typed through an input method never matches "GMI", because `toLower` does not fold compatibility forms. To fix this, I run both sides through one helper that applies NFKC normalization and then lowercases, and I use it in `wordsOf` and in `find`, so query and text are folded the same way. NFKC also turns the full-width "：" and full-width spaces into their plain forms, which probably means `simplified()` then splits on a space typed in full width. Chinese needs no word segmentation: a run of characters is one word, and `contains` finds it inside longer text.

`resultsHtml` takes a `UiLanguage` and picks the Chinese sentence "沒有任何一頁含有「%1」。" for TraditionalChinese, with the query still HTML-escaped. Its caller has to pass the current language and load the index for that language instead of one cached index. I still need to check the other callers. Tests should pin down that "ＧＭＩ" finds a page with "GMI", that "血糖機" is found inside a longer Chinese sentence, and that each language gets its own empty-result message.